The window tests check pixels at hard-coded screen coordinates. One checks the grid line between the first two cells at (64, 40), and two look for the trailing "問" and "回" inside fixed rectangles. The button-face test also labels its failures with raw left/top positions. If the layout or the twip-to-pixel scale changes, these checks drift away from what they mean, and a failure does not say which control broke. The tests should find their sample spots from the controls' own design rectangles and name controls readably in failure messages.

In the AsFirstSeen test the cell centres already come from desktop::toPixels applied to each Label19 rect. The other three spot checks do not. The dark line is sampled at the literal point (64, 40). The "問" of Label1 is counted in QRect(490, 96, 30, 33), and the "回" of Label4 in QRect(586, 183, 31, 18). These numbers only hold while the layout stays exactly as it is now, and nothing in the test ties them to the controls they stand for. I want each spot derived from the form. The line between cells 0 and 1 can be taken at the left edge of Label19[1]'s pixel rect, at the vertical centre of Label19[0]. The "問" region is the strip of Label1 to the right of Text1 and left of Command5, so the box and the button don't cover it. The "回" region is the strip of Label4 to the right of Text2, out to Label4's bottom-right. A small lambda wrapping toPixels(c.rect()) keeps these readable.

The edges need care. A QRect built from two points is inclusive, so I start at right() + 1 of the text box and end at left() - 1 of Command5. That keeps the boxes' own borders, which are dark, out of the count. The threshold of more than 20 dark pixels stays the same.

In the button-face test, failures currently stream b->left() and b->top(), which are numbers someone has to map back to a button by hand. The project has a desktop/ControlNames.h header with desktop::controlName(form, control), and other test files use it for the same purpose, so I include it here and stream the control's name. The assertions themselves stay unchanged: flat covers more than half the face, and ink-or-flat covers all of it. A check that these spots still land where intended is simply that the test keeps passing on today's layout.